When the program is started with a file named on the command line, only channel files get opened. A .g98 settings file or a font file (.fos, .oc1, .oc2) given that way is quietly ignored, and the user has to load it again from the menu. These files should open at startup too. Any other kind of file should still be left alone.

Today Program::mainWindowOpened only checks FrameWindow::isChannelFile on fileToOpen_ and hands a match to files_.openChannelFile. Every other path is dropped. The loading code for settings and fonts already lives in FileController::loadSettings and FontController::loadFonts. Both run a file chooser first, though, so I can't call them with a path. I'll move the part after the chooser into private readSettingsFrom and readFontFrom methods. Public openSettingsFile and openFontFile then reuse the same guards as the menu commands: the ask-to-save prompt, and for settings the refusal with BIN files. That way the command-line path can't skip checks the menu enforces. In Program I'll make the path absolute once, then dispatch on the lower-cased suffix.

The test should start a Frame with a .g98 file and check that session.settingsFile() matches and the workspace reports settings loaded. It should do the same with an 8192-byte .oc1 file and compare the font data. A .txt file must load nothing: no channel file and no font.